The Win32 modal window base and the Qt modal dialog base each keep their own copy of the failure handling: keep the first error, end the window, and throw it once the modal loop is over. Derived windows also have to check for a past failure by hand before they end themselves. The two toolkits should share one behaviour, and the step that ends a window should run at most once.

Right now `VentanaModal` holds its own `error_` and offers `protegido`, which runs a step and passes any exception to `fallo`. `fallo` keeps only the first error and calls `terminarPorFallo`. `Procedimiento` routes exceptions from `procesar` through `fallo`, and `mostrarModal` rethrows `error_` after the loop and after giving the owner its input back. The Qt base repeats the same logic, and both expose `fallido()` so that derived windows can avoid ending twice.

I'll move this into a shared `FinVentana` member. It is built with a callback that calls `terminarPorFallo`, and it offers `proteger`, `retener`, `relanzar` and `terminarCon`. The constructor only stores the lambda that captures `this`, so the virtual call happens later, from a failure. The Qt `.cpp` must drop its own `protegido` and `fallo` bodies too. Every derived window that calls `fallido()` still needs a look and must move to `terminarCon`. Tests should check that a second failure leaves the first one kept, and that the kept error is thrown only after the owner has its input back. They should also check that `terminarCon` returns false on a second call or when its step throws, and that an exception from `procesar` ends the window.